The example miniport only reads one registry value and prints its mode summary. It never touches the adapter's ports or registers, never writes to the registry, and never asks for more pool than exists, so the simulator's handling of all of these goes unchecked. I want the example to use these services and print what it gets back, so the tests can see the results. Two more deliberate-mistake builds are also needed: one that writes into its own read-only data, and one that frees the mode table it has published. Each should be caught.

Right now FindAdapter reads AttachParam through ReadDword, refuses the adapter when that value asks it to, prints one DbgPrint line about the records and the tag, and returns NO_ERROR. The pool imports ExAllocatePoolWithTag and ExFreePoolWithTag are declared only under MINIPORT_MISTAKE_WRONG_TAG. Nothing in the example calls VideoPortGetAccessRanges, VideoPortGetDeviceBase, the port and register accessors, or VideoPortSetRegistryParameters. Nothing checks what the video port does with an allocation it cannot satisfy. A simulator can get any of these wrong and no test notices.

I am adding one block to FindAdapter, after the existing print and before the return. It asks for three access ranges. It maps the second as registers with VideoPortGetDeviceBase, writes 0x12345678 at offset 0x10 and reads it back. It takes the third range's start plus 4 as a port, writes 0x5A there, then reads that port and the one after it. It stores "zerval" under the value name "Name" with a length of 14: six UTF-16 characters plus the terminator. It reads the value back under "NAME" to check that names compare without regard to case. It asks VideoPortAllocatePool for 0x80000000 bytes. Everything goes into a single DbgPrint line. The test then pins one string: the port answers 5a, its neighbour ff, the register keeps its value, the name comes back as zerval, and the 2 GiB request is "refused". That last part needs the pool to return NULL for a request it cannot meet, not fault, so the allocator probably has to change along with this.

Reading back a REG_SZ needs its own callback, because ReadDword copies only a ULONG. ReadText copies bytes into Context, stopping at ValueLength or 32, whichever comes first. That matches the WCHAR name[16] buffer, which I zero-initialise so a short or missing value still prints as a terminated string. I give ReadText NTAPI outright, not CALLBACK_CONVENTION, so the cdecl-callback mistake build affects only ReadDword and the new line prints the same in every variant.

The two new mistakes are compile-time switches like the existing ones. MINIPORT_MISTAKE_ZERO_RDATA defines a static const ULONG[4], which should land in read-only data, and zeroes it through VideoPortZeroMemory with the const cast away. The simulator should refuse that write. MINIPORT_MISTAKE_FREES_PUBLISHED passes pModeInfoFromBIOSDLL to ExFreePool while the display driver may still read it. That needs ExFreePool declared, so I take the pool declarations out of the WRONG_TAG guard and declare all three unconditionally. Declaring them without using them costs nothing and is simpler than one guard per variant. Both mistakes run after the new block, so the normal output still comes first.

Other things have to change around this. The sound variant's expected stderr gains the new line. The simulator should hand the registry-callback buffer out as a tracked block, and VideoPortGetRegistryParameters should report the callback's failure. Value-name lookup has to ignore case, and the profile test's lower-case "attachparam" depends on that too. Detecting the freed published table probably means checking whether the freed address is a live block the simulator itself handed out. All of that lives outside this file and needs a look as I go.

Tests should pin the exact DbgPrint line, including 0x3c4 for the port and "refused" for the pool. They should check that with --trace these prints appear only in the trace, in the order the calls were made. And each new mistake variant should stop with its own diagnostic rather than run on.